In the voice advance routine, the loop that fills each frame's position and fraction mixes the eight-frame fast path with the one-frame rule. Voices that can never use the fast path (step of zero or too large, or a loop too short) still re-test its condition on every frame. The per-frame rule is buried under nested branches, with a `break` deep inside that ends the whole loop when a one-shot or reverse wave finishes. I want this loop restructured so each path is easy to follow, with no extra per-frame work for voices that don't qualify. The output must stay exactly the same.

Right now there is one `for` over `frames`. Each pass first runs a `while` guarded by `straight_runs && i + 8 <= frames && at + 8 * step < end`. That `while` writes eight frames at a time from `whole`, `part` and `stride`. After it, the loop applies the single-frame rule: it stores `at >> 15` and the shifted fraction, adds `step`, and then either takes the cheap wrap branch or handles the end. Handling the end means either recording `run.end_frame = i` and breaking, or subtracting `end`, reducing modulo `length`, adding `b.loop_fraction[s] * 512`, and setting the wrap bit. `straight_runs` is fixed for the whole call, yet it is re-read on every frame. The stop condition is a `break` nested inside an `else` that exits the outer loop.

I plan to pull the single-frame rule into a local lambda that captures by reference and returns false only when a one-shot or reverse wave ends. Then I branch once on `straight_runs`. The straight case keeps the existing eight-frame `while` and then calls the rule, breaking if `i == frames` or the rule returns false. The other case is a plain loop that calls the rule and stops on false. I prefer this to duplicating the rule body in both loops, which would let the end handling and the `loop_fraction` adjustment drift apart. I also prefer it to keeping the combined loop, which makes the non-straight case pay for a check it can never pass.

The behaviour to preserve is subtle in places. After an eight-frame block, `i` already points at the next frame, so the same iteration must still apply exactly one rule step. A block that ends exactly at `frames` must not run the rule. `run.end_frame` must hold the frame where the wave ended, and no later frames may be written. `wrap_mask` must get the bit for that frame in both wrap paths. Nothing outside this loop should need to change; `run.wrap_mask` is still assigned from the local afterwards.

A test should compare frame positions, fractions, `wrap_mask` and `end_frame` against expected values in several cases. These include a straight-run voice whose frame count is not a multiple of eight, a one-shot that ends in the middle of a block, a looping voice that wraps, and voices that fail `straight_runs` because of a zero step, a huge step, or a loop shorter than sixteen steps.